Shells that hold many variables and expand long command lines spend more than they should on bookkeeping. Each variable's name is stored twice: once in the value itself and again as the key of the lookup table. Expanding a line also copies ordinary text one character at a time. I want variable lookup, creation, removal and expansion to cost less in memory and time. Their behaviour must stay the same: exact-name lookup, creation order, hidden values, prefix lookups, moves leaving the source empty, and unchanged output text.

Today ShellContext keeps its name index as an unordered_map from an owned u16string to an Indexed pair of entry pointer and creation number, with a transparent hash so string views can be looked up. Append emplaces created->name as the key, so every name is copied even though the ContextValue already owns it. I am moving the index into its own type in shell/name_index.h. Its add operation takes only the entry pointer and order, so it can rely on the entry's own name rather than keeping a copy. Its find returns the entry and order together, with a null entry meaning "absent". Callers then test one pointer instead of comparing against end(). The header drops unordered_map and the local Indexed and NameHash helpers, and empty() still forwards to the index, so the new type needs that too.

The awkward case is lifetime. If the index reads names out of the entries, RemoveValue has to drop the index entry before it resets the slot in entries_, and that order holds. It looks the name up first, takes the order, erases from upperNames_, removes from the index, and only then resets the slot. The move constructor and move assignment must clear the source's index alongside its entries_, orders_ and upperNames_. I should also check that the gap-closing pass that compacts entries_ only moves unique_ptrs, so the entry pointers the index holds stay valid.

In ExpandVariables I will reserve the line's length and copy each run of text up to the next '%' in one append. Clamping find's result with std::min against the size covers the case with no further '%'. When nothing was substituted, out is assigned from the line directly. Tests should cover several things: find after remove returning null, re-creating a removed name, case-exact lookup, a moved-from context being empty, and expansion of lines with no '%', a trailing '%', and mixed references.